The narrow-quad path for drawing 32-bit texels whose alpha is each 0 or 255 reads back the destination for every eight-texel group, mixes it with the texels, and writes the whole group. On sprites, where this path is hot, that destination read is pure overhead. Transparent texels should leave the destination untouched without it being read, still with no per-group branch, and the output must stay exactly as it is now.

In NoPartialAlphaGroupsRect32Avx2, every group of eight texels goes through _mm256_blendv_ps. The texels, cast to floats, serve as both the source and the selector. The destination is loaded, merged, and stored back, so each group costs one load and one full store. The top bit of each texel already says whether it is opaque, because alpha is 0 or 255 and sits in the top byte, so the destination read is needed only to produce a value that is then written over itself.

AVX2 has _mm256_maskstore_epi32, which writes a lane only when that lane's mask has its top bit set. I can pass the loaded texels as both the mask and the data. The group stays branch-free, which matters because on sprites the group pattern changes from row to row and the existing comment calls branches too costly to predict. Lanes with alpha 0 are neither read nor written, which gives the same result as today's blend that writes the old value back. Opaque lanes are written exactly as they are. The wide-quad path keeps its plain stores for wholly opaque runs. The comment above NoPartialAlphaRect32Avx2 needs rewording: it should say masked store, not mixing with the destination. The keyed 32-bit rectangle path is probably worth changing the same way: skip wholly keyed groups, and store everything else under the inverted key-comparison mask.

Mirrored loads should work unchanged, because the mask comes from the same LoadTexels8 result. A test should compare the output with a scalar BlendTexel32 reference on narrow rectangles that mix opaque and transparent texels, in both mirrored and unmirrored form. It should also check that destination pixels under transparent texels keep their prior contents.